When a bracketed paste arrives split across reads, the reader waits only as long as it does for a lone ESC before flushing. The rest of the paste then gets read as keystrokes. A paste should stay open until its end marker comes, or until a much longer pause shows that no more is coming.

Right now read() calls read_available() and then loops only while decoder_.pending(). It polls for escape_wait, 30 ms, and calls decoder_.flush() when nothing arrives. An open paste is probably not counted as pending, or it hits the same short timeout. Either way, the later chunks of a paste that comes slowly over a link end up decoded as ordinary keys. I'll keep the loop going while decoder_.in_paste() as well, and pick the timeout by state: paste_wait, 500 ms, inside a paste, and escape_wait otherwise. A single longer timeout for everything would make a lone ESC feel sluggish, which is why I'm not doing that.

A paste whose end marker never arrives still ends by flushing after paste_wait of silence. A read that fails also falls through to the flush. The header comment and the constant's comment need to explain this. A test should feed a paste start and some text, then the rest within the window, and check that no key events come out. It should also check that silence longer than paste_wait ends the paste.